The store benchmark only times many tiny inserts against plain SQLite. It says nothing about how long the user's real saves take once the store holds ten years of history: finishing a workout, adding a weight, recording body measurements. That matters now that saves commit at the end of the event-loop turn. We need a realistic ten-year store with workouts saved the way the player saves them, plus years of weight and body history. Building it is slow, so it should be built once per data model, kept, and copied in fresh for each run.

Today the history builder has its own private saveWorkout. It calls the CoreDataHelper insert functions in the player's order: date record, routine history, totals, routine link, then exercises and repetitions per position. It calls Save after every insert that reports a change. build walks `days` days from 1 January 2016 and writes one workout a day, plus a second one every third day. That copy of the player's sequence already drifts from the real code path. With commits now deferred to the end of the event-loop turn, the drift matters more. If I time saves on a store built one way and then save into it another way, I am measuring the wrong thing.

So workouts should go through PlayedRoutine::addElementsToSaveAndExitButton, the function the player calls. It takes a WorkoutResult, so I turn the seed arithmetic into a public workoutResult(seed): same length, pause, cycles and calories formulas, and one repetition count per slot for slotsPerRoutine slots. The benchmark can then reuse it for the saves it times. PlayedRoutine stamps records with the current time rather than taking a date, so saveWorkout sets the virtual clock to 18:00 of the day in the calendar's time zone. That is the same moment the old code turned into day/month/year components. The builder runs no event loop, so after each workout I have to call QCoreApplication::sendPostedEvents. Otherwise the turn-end commit never lands and the whole history piles up in one open transaction. The start date moves to a firstDay() accessor so the benchmark can place its own saves on the days after the history. build also takes a day count, probably defaulting to `days`, so a shorter history stays possible.

The timed user saves need a user with a long past, so writeUser adds one with ten years of weight entries (kilograms, grams, pounds, the comma field) and body measurements. Each list is written as one archived array per attribute, followed by a single Save. Going through the weight screen entry by entry would spend the build timing saves instead of producing a store, and only the end state matters here.

Building all this is expensive, so install keeps a copy in the temporary directory. The cache name carries the first sixteen hex digits of the managed object model's version hash, so a model change forces a rebuild instead of loading a stale schema. Before copying I close the stack with forgetStackForTesting so the journal is folded into the main file; otherwise the copy would miss recent commits. The cache is written under a .part name and renamed, so an interrupted build never leaves a half file that looks valid. On the reuse path, QFile::copy will not overwrite, and leftover journal or shared-memory files from an earlier store would not match the new file. So I drop the stack, remove the store files through PersistentStoreCoordinator::removeStoreFiles, make the directory, copy, and set owner read/write permissions in case the copy keeps restrictive bits.

The includes change with this: the direct entity headers give way to PlayedRoutine, Clock, VirtualClock, User, ArchivedArray, the coordinator, and the Qt file classes. The bench_store and migration benchmarks get their own caching and timing loops alongside this work.

A test or check should pin down several things. A freshly built store holds the expected number of workouts, including the every-third-day extras. Those workouts are dated on their intended days. A store installed from the cache opens and carries the user's weight and body arrays of `days` entries. And changing the model changes the cache path.